When the rear-window expert's defaults are set at start-up before any picture is loaded, the stored distance is 0 pixels, and applying it means no distance at infinity. The first picture shown should give those defaults their proper size, while a distance the user typed stays as it is.

Today trearwinexpert::ShowCurrentSize only rewrites imageSize with the picture width when resolutionIndex is 0. Defaults(0) at start-up leaves pixels at "0.000000", and nothing recomputes it once a real picture arrives, so "Appliquer" turns that zero into no distance at infinity. The form's ShowCurrentSize also copies back only the image size field, so even a corrected pixels value or result text would never reach the screen.

I will have ShowCurrentSize read the old imageSize and pixels first. When both parse as exactly 0 and the picture width is positive, it recomputes the distance as kDeviation / kSensor times the width and refreshes result. Any other value is left alone, so a typed distance survives. On the form, ReadControls before the call and ShowFields after it pick up edits and show every field. The test should pin 83.333333 pixels and a 0.0417 ratio for 2000 pixels, and "120" staying unchanged at 1600.